Calls that act on a page window from outside the main thread have no common way to reach the window's native parts on the main thread. They also need to fail cleanly once the platform has destroyed the window. When a window goes away, its record should be dropped and cleaned up. Unless the app is already exiting, a WindowDestroyed run event should follow, and closing the last window should request exit.

The header declares `window_destroyed` alongside the window builders, and nothing says what happens to a record whose native window the platform has already torn down. Each window operation would have to hop to the main thread, look the label up in `windows` and check that the native parts are still usable. Doing that separately in every caller invites races and inconsistent errors. I want one templated helper, `on_window`, that forwards the action with `run_on_main_thread_and_wait`, finds the label, and rejects a missing or dead window. It returns the same "no window with label `…`" message in both cases and otherwise returns the action's value type. Liveness and cleanup are per-platform, so they go behind two static hooks, `window_alive` and `release_window`, and each platform file still needs to implement them.

`window_destroyed` moves into the app loop. It takes ownership of the record, erases it from the map, then releases it, so no lookup can see a half-released window. If `exiting` is set it stops there. Otherwise it delivers the WindowDestroyed event, and when the map is empty it calls `request_exit(std::nullopt)`. Tests should pin down four things: the error for an unknown or destroyed label, no event during exit, the event with its label otherwise, and an exit request only after the last window.